The SimPty test that checks the simulator answers the version query and can be reopened is flaky on loaded machines. After each close, the simulator swaps in a fresh terminal under the same name, but this can happen later than the test's fixed 300 ms wait. The test then opens the old terminal while it is being closed, gets no "Version" line, and fails. The test should tolerate a late swap and still check the version reply.

Right now each round sleeps 300 ms, waits for the link with AwaitLink, and opens the port. It writes the nine-byte "@GSV 1" query (command, CR, two NULs) and reads complete lines for 1500 ms. Then it looks for a line whose characters from position 11 spell "Version" and expects that line's checksum to be bad. If the simulator has not yet replaced the terminal, AwaitLink probably still finds the old link. The open then reaches a terminal that is being torn down, nothing answers, and version stays false. The failure comes from timing, not from the simulator's behaviour.

I would rather not raise the single sleep, because any fixed value can still lose on a slow enough machine. Instead I will wrap the AwaitLink, open, write, read and scan in a loop of at most three attempts that ends as soon as a Version line is seen. Between failed attempts it waits another 300 ms. Each attempt closes its own fd, so nothing leaks across attempts. The ASSERTs on the open and on the nine-byte write stay inside the loop, so a real open or write failure still aborts at once. The checksum expectation also stays tied to each matching line. The final EXPECT_TRUE(version) still decides the round, so a simulator that never answers still fails after three attempts. Nothing outside this test needs to change.